The analysis run only produces the text report and the data file. Users want the same results as a web page they can open in a browser, and as JSON that scripts can read. They ask for these with HTML= and JSON= paths in the settings. Each requested output should be written only when its setting is given. Like the existing outputs, it should replace any old file only after the whole report has been written, so a failed or stopped run never leaves a half-written page or data file. Asking for these outputs should not noticeably slow down building the report.

Today `ReportWriters` holds two sinks, a `TextReportWriter` over the report and a `DataFileWriter` over the data file, and joins them in a `FactFanOut` so that every fact the report stages produce reaches both. `ProgramState` owns the two `TextWriter`s. `PublishOutputs` hands the data file to an `OutputSet` if it awaits publishing, adds the report, and publishes them together once `BuildReportParts` has returned. The page and JSON writers, `HtmlPage` and `JsonData`, need to join this same flow when the user asks for them.

The simplest option the code suggests is to add the page and JSON sinks to the fan-out next to text and data. They would then run on the report-building path itself. Escaping every CP437 string into HTML entities or JSON, and building markup, is extra work on top of the plain report. That work should not slow the stages down, and it is optional. So I put the web sinks behind a `FactThread`, which is itself one sink in the fan-out and passes facts to the sinks it holds on a thread of its own. Text and data stay synchronous, exactly as they are now. If neither HTML= nor JSON= is set, no thread is started at all. If only one is set, the thread carries just that one sink.

Each web output gets its own `TextWriter` in `ProgramState`, `page_file` and `json_file`. `ReportWriters` calls `CreateForPublishing` on a writer only when its path in `RunSettings` (`HtmlPath`, `JsonPath`) is non-empty. That way `AwaitsPublishing` is true only for the outputs that were requested. `PublishOutputs` can then loop over the data file, page and JSON writers with the same check it already uses for the data file, and all of them go out in one `OutputSet` with the report.

Ordering is the main risk. Facts handed to the thread may still be queued when `BuildReportParts` returns. So `ReportWriters::Finish` waits on the thread, and `BuildReportAndFinish` must call it before `PublishOutputs`. Otherwise a page could be published before all of it is written. Destruction matters too, for example when a stage throws or the run is stopped and `ThrowIfStopped` fires. Members are destroyed in reverse order of declaration, so I declare `web_thread` after `page` and `json`. The thread is then stopped before the writers it feeds are destroyed. `facts` stays last, so it is built after all the sinks it points to. The page and JSON writers are held in `std::optional` and only emplaced when requested, so nothing is built for outputs that are off.

The escaping lives in the new glyph text code. For the page it escapes ampersand, the angle brackets and both quote marks. For JSON it escapes the double quote and the backslash, and wraps the value in quotes. Every other byte becomes its CP437 glyph. I should check that `HtmlPage` and `JsonData` route every piece of report text through these helpers.

Tests should cover four cases: no HTML= or JSON=, each one alone, and both together. In each case, check that only the requested files appear and that they appear only after a successful run. A run that is stopped or fails partway should leave any earlier page or JSON file untouched. The contents should carry the same facts as the text report. Names holding characters like ampersand, angle brackets, quotes, backslashes and high CP437 bytes should come out escaped and readable.